The standalone app sizes its window from the editor class's own size constants, so the app has to include the full editor header just to learn the panel's dimensions. The window should take the editor's size from the shared panel layout definition, keeping the app and editor in agreement.

Right now AppClass::initialise includes CQELEditor.h only to read CQELEditor::kcxEditor and kcyEditor. It passes them to GetWindowSizeFor and then centres the window at the returned size. The panel dimensions probably belong with the panel layout code, not with the editor class. I'll switch to the layout header, Velto/editor/PanelLayout.h, and use g_iPanelEditorWidth and g_iPanelEditorHeight. That drops the editor include from the app entirely. Keeping the class constants as a second source would let the two drift apart.

I still need to confirm that the editor sets its own size from the same layout values. Otherwise the window frame and the content could disagree. The standalone window test should check that the editor's width and height equal the layout globals. It should also keep checking the menu bar and border arithmetic, so that the window size still equals the content size plus chrome.